Finalizing a mailbox snapshot is slow on large mailboxes. The cleanup that drops content-cache rows for flagged messages and starred copies for unflagged ones builds the full list of the mailbox's staged messages, even though those tables are small. This cleanup should be fast, and its results must stay exactly as they are today. In particular, a message with the same UID in another mailbox must be left alone.

Today `finalize_mailbox_snapshot_inner` runs three deletes, against `message_content_cache`, `starred_message_bodies` and `starred_attachment_metadata`. Each uses `message_id IN (subquery)`, and the subquery joins `messages` to `mailbox_snapshot_items` for the account, mailbox and generation. That subquery lists every staged message in the mailbox, so the cost grows with the mailbox, not with these small tables. I plan to turn each into a correlated `EXISTS`. Each row then looks up its own message by `message.id` and checks whether a staged item matches it with the right `is_flagged` value. I prefer this to adding an index, because the real problem is the order of the lookups. The statement after these, which replaces stored flags, probably needs the same look.

The main risk in rewriting a correlated subquery is losing the mailbox match, so that it matches on UID alone. The test should pin that down. I add an Archive message with UID 3, unread and flagged, and give it dependent rows. The INBOX snapshot stages UID 3 as unflagged, so INBOX's starred copies for that UID go away. The Archive message must keep its flags, and its rows in the cache and both starred tables must each still count 1.